The same ASCII-to-UTF-16 widening helper is defined twice in the skin code. The language-pack loader keeps a private `SkinPackWidenAscii`, and the skin reader keeps its own file-local `WidenAscii`. Both have identical bodies. Two copies can drift apart, and the next skin source that needs the conversion would probably add a third. There should be one shared definition that both files use. Behaviour must stay exactly the same: entry names, progress text and image keys all widen byte for byte as they do today.

In the language-pack loader, `SkinPackWidenAscii` builds a `std::u16string` straight from the bytes of a `std::string_view`. Three things go through it: `PackagePath`, which joins `kLangPackName`, a backslash and the entry name; the directory prefix passed to `LoadingProgressText` for startup status; and the dir and file halves of a `.gif` stem that become the `SkinImageKey`. The skin reader, which also has `NarrowNumberText` and `ReadChars`, has its own `WidenAscii` with the same one-line body. The code already suggests the fix. The skin reader's name is the plain one, so I move that function into a header under ui/toolkit/skin, include it in both files, delete both local copies, and call `WidenAscii` everywhere. I don't keep `SkinPackWidenAscii` as an alias, because it would only preserve the duplication under another name.

Edge cases stay as they are. The conversion copies each byte into one char16_t and does not check it. Before any of this, the loader's `IsAscii` helper in the same anonymous namespace probably gates the names. Splitting a stem with `rfind('/')` still gives `u""` for the directory when there is no slash. Because the header is shared, the function needs to be `inline` or declared there and defined once. If it is a plain definition in a header included by two translation units, the program breaks the one-definition rule. The old copies lived in anonymous namespaces, so no external symbol depended on them. I should still search the project for any other copies or callers.

A test should check that `PackagePath` for a nested `.gif` entry, and the `SkinImageKey` dir/file pair, come out the same as before, including the case of a stem with no slash. A round-trip through `ReadChars` in the skin reader should also still pass.